The positioned file helpers for writing all of a buffer at an offset and reading up to n bytes at an offset live in the networking layer. Yet the WebDAV upload spill, which has nothing to do with sockets, depends on them. They should live with the general file utilities, so that non-network code can use them without reaching into the network namespace.

Right now the kiv::net header declares pwrite_all and pread_full next to the socket helpers. Both are plain blocking file I/O. pwrite_all loops over ::pwrite, retries on EINTR, and moves the offset forward until the data is used up, returning false on any other error. pread_full loops over ::pread, stops at end of file, and returns the byte count, or -1 on error. The WebDAV spill-file code calls them as kiv::net::pwrite_all and kiv::net::pread_full, which is a misleading dependency. I want their definitions out of the network source, declared in common/file_io.h under plain kiv, with the WebDAV callers changed to kiv::. The file_io side still needs a look to confirm it provides them.

Renaming every network caller at once would be noisy. So instead of copying the functions, I pull them into kiv::net with using-declarations next to the existing UniqueFd one, and net-internal callers keep compiling. The behaviour has to stay the same: EINTR is retried, a short read at end of file returns the count, and errors give false or -1. A test should check a pwrite_all followed by a pread_full at a nonzero offset, plus a read that runs past end of file.